Loading a weight file from a FIFO or a slow file cannot be interrupted today. A Ctrl-C or a signal-based timeout arriving while the read is blocked is ignored, and reading simply carries on. Python users expect the signal handler's exception, such as KeyboardInterrupt, to end the load at once, and not a JSON error.

The reader in `reader_refill` retries any read that fails with EINTR, and the open loop does the same. So a signal never gets out of the C++ code until reading ends, at the end of the file or at the first problem met. Python only runs its handlers once control returns to the interpreter. Part of the fix is to make `read_weight_file` take a callback that is asked on each EINTR whether to go on. I prefer that to hard-coding `PyErr_CheckSignals` in the reader, because the reader has no Python dependency. When the callback says no, I store EINTR as `read_error` and mark the state stopped. The error type also has to carry that flag, since otherwise whatever message the grammar builds from a failed read would come back as a "Loi JSON" ValueError.

The header declaration changes too, and so do all the callers. In the binding, `open_weight_file`, `load_mapping_call` and the testing hook must return the handler's pending exception rather than a message. A test should send a signal whose handler raises while a read blocks on a pipe, and check that exactly that exception comes out. It should also check that a handler that does not raise lets reading finish normally.